Today any colleague on the network can change a group's details, the name, announcement, introduction and passwords, just by sending a newer card. They can do it through an update, a membership announcement or a re-invitation. Any member can also push other members out. Joining proves nothing, and the passwords travel in every card, so neither can tell a legitimate change from a stray one. Only the person who created a group should be able to change its details or remove other members. Anything else should be logged and ignored, so that groups stop drifting under whoever spoke last.

Right now the group service trusts every card it receives. StoreGroupCard takes a card with no sender. It adds a new or dropped group and saves it. For a live group it sets the card in memory and stores it when the EditDate is newer. ApplyGroupUpdate replaces the held card whenever the incoming one is newer, and AcceptMemberCard calls it for every colleague who says he holds the group. EditGroup lets anyone at the owner or admin level broadcast an edit. ChangeMembers sends mtGroupLeave to every removed colleague, whoever runs it. Nothing anywhere asks who the card came from.

The passwords look like the obvious gate, but they ride along in every card, so anyone who holds the group holds them too. What the data does carry is a link to the creator. A group number ends in the last two characters of the creator's key, and the card's CreateComputer names his machine. I'll call a sender the creator only when both match: the group id ends in his key's last two characters (padded with "00" for short keys), and his trimmed computer name, our own hostName or the roster card's UserPCName, equals the trimmed CreateComputer. Once a creator is learned, I record him in the roster and in the store, so later cards compare against a fixed key instead of guessing again. A learnCreator step does the matching, and it does nothing when a creator is already recorded, the key is empty or the computer name is blank. isCreator runs that step and then compares against the recorded key. For our own new groups, the sender-less StoreGroupCard becomes a wrapper. It records us as creator when the group was not known before and the store succeeded.

Every path that writes a card then takes the sender. StoreGroupCard(from, card) adds a new group and tries to learn the creator from a colleague's invitation. A dropped group comes back with the incoming card only if it is from the creator, and otherwise with the details it already held. A live group ignores a different card from anyone else and logs it. ApplyGroupUpdate refuses non-creators with a warning. AcceptMemberCard still adds the sender as a member, but hands him to ApplyGroupUpdate as the sender. EditGroup gets a NotCreator result, checked before the password confirmations, because nobody else would accept the edit anyway. In ChangeMembers, additions still go out, but a non-creator skips all removals and logs one line.

The edge cases are in the matching. A group whose recorded creator is empty never matches. A colleague we don't know, or one with no PC name, can't become creator. A new group invited by someone who isn't its creator stays without one until the real creator shows up. A failed SaveGroupCreator keeps the roster entry and logs a warning.

Other code has to move with this. The mtGroupInvite handler must pass h.senderKey. It should then rebroadcast the card it now holds, not the invitation, since the two differ when the sender isn't the creator. The mtGroupUpdate and mtGroupJoined handlers probably need the sender passed in as well. The header needs the new overloads, isCreator and the enum value, plus a comment explaining why the passwords prove nothing.

Tests should build a colleague's group whose id ends in his key and whose card names his computer. After his invitation they should check that he is the recorded creator. Newer cards from him should replace the held one, while newer cards from another colleague should not, and the capture should include the "ignored: not its creator" log line. The tests should also cover the dropped-group comeback, the NotCreator result for a non-creator's edit, and removals not being sent by a non-creator.